The ConverterNeverFails test has hand-wrapped lines that don't match the project's formatter style. The cases table runs past the line limit, and the EXPECT_EQ call breaks its arguments a different way than the formatter would. Reformat it so the formatter reports no differences, with no change in behaviour.

The test builds a table of UTF-8 inputs with the expected number of wide units for each. It covers plain ASCII, a two-byte sequence, a four-byte emoji that becomes two units, a truncated lead byte, an overlong pair, 0xFF and the empty string. It then checks GetConvertedLength on every entry. The code is correct. The problem is only layout: the cases initializer sits on one line past the column limit, and the EXPECT_EQ arguments are wrapped under the call's opening parenthesis. The formatter would lay both out differently, so a format check flags the file. The other test and source files probably need the same reflow, with long assignments and range-for initializers broken after the operator.

I don't want to hand-tune the wrapping, because the next formatter run would just change it again. I'll run the formatter and keep its output: the table splits across two lines with aligned braces, and the EXPECT_EQ arguments get their own indented block. Every literal, expected count, cast and the `<< c.utf8` message stays exactly the same. No new test is needed. The existing assertions should still pass unchanged, and the format check should come out clean.